When a host is pinned to a particular address through ZEP_HOST, multicast session traffic still goes wherever the system picks: the group is joined and sent on a default interface. On machines with several interfaces, or in tests that give each program its own address, a session can end up on the wrong link. Group traffic should follow the configured host address. Separately, the per-user unicast send loop should not build log text when logging is off.

Right now joinSessionGroup sets TTL and disables loopback, then calls net::joinGroup with only the group. Underneath, the membership request always uses INADDR_ANY as the interface. Nothing sets the outgoing multicast interface either. So host_.bindAddress, which comes from ZEP_HOST, is ignored for group traffic. I'll give joinGroup and leaveGroup an interface address and pass it through to ip_mreq. I'll also add a setter for IP_MULTICAST_IF and call it only when bindAddress is not kAnyAddress. Passing kAnyAddress to the membership calls keeps today's system-chosen behaviour. The address has to be threaded through rather than fixed once. leaveSessionGroup must drop the membership on the same interface it joined, or the drop fails and options_.exit(-1) runs. A failing setMulticastInterface is currently ignored; I still need to decide whether that deserves a message like the TTL case.

In sendMedia's unicast loop, the log string is concatenated for every target whenever destination is negative. I'll also check options_.log so a silent sink costs nothing. Tests that run programs with a fresh ZEP_HOST address should show session traffic staying on that address. The default case with no host given should behave as before.